The simulated device's configuration treats coarse gain (GAIA), fine gain (GAIF) and total gain (GAIN) as three unrelated numbers. Each is checked only against one broad range shared by every model. Setting one never moves the others, so the simulator can report a coarse step and a fine gain whose product is not the total shown. It also accepts steps and totals the model's amplifier does not have. The three gains should follow the real amplifier of each model, extended-gain variants included. They should always agree, and out-of-range values should be refused. Otherwise the pages are being tested against a device that cannot exist.

Today each of GAIA, GAIF and GAIN is a plain Rule::Number entry in kKeys. GAIF is allowed from 0.5 to 2.0 and GAIN from 0.5 to 500, both as "%.3f". GAIA is an integer from 0 to 255 with a default of 8. Apply normalises each item alone and writes it into m_values. Reset patches in model-specific strings: a GAIN of 10.000 on the VN2, 2.556 with GAIA 2 on the TQ4G and WK5, 27.974 on the TQ4-X, and GAIA 1 on the OrvelD. Nothing ties these together. After Reset the TQ4's total of 20.000 does not come from its coarse step and a fine gain of 1.000, and a later GAIA=3 leaves GAIN where it was.

The root cause is that the gains belong to the amplifier, not to independent text keys. Each model has a fixed list of coarse steps, a fine range and a total range, and the extended-gain boards change that list. So I want DeviceConfig to hold the model's GainStages, built from the model code and a new extendedGain flag in ConfigTraits. The three keys then get their own Rule::Gain. I could have kept them as Numbers and only tightened the min and max per model. That would still allow a GAIA and GAIN that disagree, and it cannot express "the nearest step to this total". Apply therefore sends any gain key to an ApplyGain path before Normalise. Normalise returns false for Rule::Gain so nothing slips through the generic route.

In ApplyGain, a GAIN must be a leading number inside totalMin..totalMax and is split by ForTotal. A GAIA must be a whole number from 1 to the step count, combined with the current GAIF (or 1.0 where there is no fine gain). A GAIF is combined with the current GAIA through FromParts, which can refuse a fine gain outside the range. Anything refused is a DPP_ACK_BAD_PARAMETER for that item, like the other checks. There is one subtlety: a host often reads the configuration and sends it all back. If GAIA or GAIF arrives with exactly the step and fine text already stored, recomputing would replace the total with a rounded product and drift. In that case I leave everything alone and accept. StoreGain writes the coarse gain, and the fine and total gains where the model has them, through a small Store helper, which also takes over the changed-key bookkeeping the main loop did inline, so changed still lists each key once.

Reset now picks a nominal total per model: 20 by default, 10 on the VN2, 25 on the TQ4-X, and the second step for the TQ4G and WK5. It then takes the step nearest that total with a fine gain of exactly 1, so the three agree to the last digit. The TQ4's default total therefore becomes that step's value rather than 20.000. The tests should expect 18.250. The OrvelD has no total or fine gain, and its coarse step is only its input range, so StoreGain is skipped there and GAIA keeps the table default, now "1".

Elsewhere, the header needs the GainStages include, the new members and the extendedGain trait. Callers that build ConfigTraits by hand should probably take it from the device spec so the flag is filled in. Edit-value lists in page tests that send old GAIF and GAIN values like 0.600 or 12.345 probably need trimming, and page-model tests that assumed clamping need a look.

Tests should pin a table of units with their step counts, total ranges and fine ranges, including firmware variants and the OrvelD with no total. For each unit they should check that the read-back gains lie in range and agree, that changing GAIA recomputes GAIN, and that out-of-range steps and totals are rejected. They should also check that sending the read-back text back changes nothing, and update the expected default totals.